The sentence box (edit 1048) is refreshed by a ticker that starts in InitAll and fires every kLinePeriodMs for as long as the dialog runs. It fires even when no port is open or no sentences arrive, so the user-interface thread, and its idle pass over every window, wakes 20 times a second for nothing. I want the dialog to cost nothing while the reader is quiet. When sentences do arrive, the box should still change no more than 20 times a second. The first sentence after a quiet spell should appear promptly, and port-closed notes must keep their order relative to sentences.

Today ShowLine, on the reader thread, only stores the latest sentence under m_lineMutex, sets m_bLineWaiting, and collects hook lines. The ticker started in InitAll calls TakeWaitingLine every kLinePeriodMs, and that function returns early when nothing is waiting or when the port-closed note is pending. An earlier design posted once per sentence. It was dropped because it woke the user-interface thread about 80 times a second at 10 Hz. The ticker replaced that cost with a constant 20 wakes a second, even when idle.

My plan is to start the ticker on demand and let it stop itself. I add m_bShowScheduled, guarded by the same mutex, which becomes five members in all. ShowLine sets it, and if it was clear, posts one call through PostToUi holding a m_lifetime token. That call shows the sentence and starts m_lineTicker. TakeWaitingLine gets a tick argument and returns whether it found something, or returns true when a note is pending, so the ticker keeps running behind the note. When a tick finds nothing, it clears m_bShowScheduled under the lock and the ticker stops. The next sentence then posts again. I considered simply stopping and restarting the ticker from the reader thread, but CUiTicker belongs to the user-interface thread, so the start has to go through a post.

The race I care about is a sentence that arrives just as the ticker gives up. The flag is cleared in the same critical section that found nothing waiting, so the sentence either sees the flag set and is picked up by a later tick, or sees it clear and posts. Non-tick callers, namely RefreshScreen and the posted call itself, must not clear the flag. Otherwise a refresh that finds nothing would allow a second post while the ticker still runs. Starting the ticker from the post when it is perhaps already running needs a check: I expect Start to restart it, but that is still to be confirmed. InitAll no longer starts the ticker, and RefreshScreen passes false.

A test should pin several things down. A burst of sentences produces one post and then ticks. Silence stops the ticker after one empty tick. A sentence arriving after the stop shows up promptly via a fresh post. A pending note holds sentences back without ending the schedule. With the hook set, every sentence still reaches m_lineShownHook in order.